Opening old-format documents is stricter than it needs to be in some places and too trusting in others. A damaged or garbage resource fork, for example what a copy leaves in a "._" file, makes the whole document unreadable, even though the data fork alone is a good puzzle. A stored placement list with one entry too many is refused outright. A picture that the data fork announces but that cannot be loaded is dropped without a word. Placements that do not spell their word are accepted. A huge word-list count can make the loader spend a long time and much memory before it fails.

The wanted outcome:

- A damaged fork counts as no fork.
- Surplus placements are ignored.
- A missing picture is reported once, as a notice.
- Placements that do not spell their word are refused as unreadable.
- A list of more than a million items is refused at once, in either byte order, leaving no words behind.

Today the legacy loader treats any damage in the resource fork as damage to the whole document. Every case in the damaged-fork test ends in expectUnreadable, clue lists that do not fit their bytes included. The fork only adds texts, flags, clues and a picture on top of a complete data fork, so refusing the file throws away a puzzle we could show. I want a damaged fork to count as none. The document then loads from the data fork, keeping whatever phrase, locked text, instructions and flags the caller's base document had, with no clues and no picture. It also has to be all or nothing: if a clue list turns out bad, the two STR strings read before it must not leak in either. So I read the fork completely before applying anything.

One case is not damage and stays unreadable: a well-formed clue list with more entries than the document has words. That is a missing entry, which ends the load. When the fork is garbage or absent and the data fork says there is a picture, the loaded result should say the picture was left out. It should say this once, through the existing notice message rather than a modal, and the same goes when no fork is found at all. I'll check pictureLeftOut in the no-fork and backdrop tests, message() against LoadTexts::kPictureLeftOut in the no-fork, damaged-fork and backdrop tests, and that messageIsModal() is false in the backdrop test.

Placements get reconsidered too. At the moment an extra placement beyond the displayed words gives OutOfBounds. I'd rather use the first N and ignore the rest, since the words are what matter. Fewer placements than words still gives OutOfBounds. I also want each placement checked against the solution grid, so that a placement which does not spell its word (say, a changed direction) is Unreadable. That check means the sample data fork and its grids must be changed so every placement really spells its word. The expectations for placements and for the solution and display strings in the full-document test change with them; "naäve", for instance, now runs leftward from column 4.

The list counts matter for memory. The reader probably trusts the stored count and reserves or reads item by item until the bytes run out, and then tries the other byte order while still holding the first attempt. I'll cap a list at a million items and refuse a larger count as soon as it is read, before any allocation. Whatever the first byte order produced must be released before the second one is tried. A count like 0x00121200, which reads the same in both orders, has to be refused on both passes.

To test this without hanging the suite, the reading runs in a child process through runBounded with a ten-second cut-off. It reports finished, the answer, the time taken and the peak growth in memory, and I'll require under a second and under 32 MB more at the peak. The inputs are:
- a gzipped 16 MB fixture of one-byte words;
- 1,200,000 empty words followed by a whole document, in each order, so that only the count can refuse it;
- the symmetric count.

Every one must come back Unreadable with both word lists empty.

The bound must not cut off valid files, so a list of exactly a million still loads, with fullWordList holding 1,000,000 words. Finally, a garbage sidecar beside a good data fork, opened through openFile, should behave like the damaged case and keep saveTo pointing at the file.